Depth-tested draws re-read the stored depth for every span, even when the rows already hold a value the draw would write or compare equal to. Scenes that repeatedly redraw over a flat depth pay for that memory traffic. When rows are already known to hold a depth, draws should skip the stored-depth read, and the output must stay exactly the same.

Today Rasterise sets rs.depth straight from ToRaster(SurfacePixels(state.depthStencil)) and passes nothing else about the surface. The depth-gated span code in the rasteriser now takes an optional record of what each row is known to hold. That record is RasterSurface::known, and it should come from a KnownDepthRows that lives on the PixelBuffer so it outlasts a single draw. Here I only bind a depth surface when SurfacePixels returns a buffer with bytes. On the first draw I create knownDepth, sized to the buffer's height, and point rs.depth.known at it. Keeping the record on the buffer, not building it per draw, is what lets a later draw benefit.

The risk is a stale record. Writes the rasteriser does not see have to clear it: LockRect, UpdateTexture, and a Clear of the z-buffer. Those are covered elsewhere. I should still check that other paths that can write depth, such as StretchRect or GetRenderTargetData on depth formats, also clear it. Tests should cover two cases. First, a draw after a lock-and-write must see the new depths. Second, a draw after a partial Clear must test correctly against the cleared region.